A test-hook eval that never finishes can hang the test client, because the request carries no time limit. The client should be able to pass one. A script still running after that limit should come back as an error, with a one-minute default when none is given. Separately, the private Xvfb display sometimes refuses the window manager that is started right after it comes up. The display should stay reliably usable.

Today HookClient::eval sends only the op and the script. On the server side, answer_test_hook_request calls host.eval with no limit, so a script that never settles leaves the caller blocked. I'm giving HookClient::eval a timeout parameter and sending it as timeout_ms. I scale it with the same scaled() helper the client probably applies elsewhere, so slow environments get proportionally more time. The server reads timeout_ms, defaults to 60000, and passes it through the TestHookHost::eval interface. That means ShellCore's implementation and the FakeHost in the tests both need the new signature. The protocol comment should describe the default and the ok:false answer on expiry. The test should pin down that an eval without timeout_ms reaches the host as 60 s, and that an explicit value, for example 180000, arrives unchanged. ShellCore's eval still needs checking so that it actually honours the limit.

In PrivateDisplay, Xvfb runs without -noreset. Our readiness probe (xdpyinfo) connects and then leaves, and as the last client leaving, that makes the server reset. For a moment afterwards it refuses new clients, and openbox, started immediately, can land in that window. Passing -noreset removes the reset itself, which is better than adding retries to the openbox start. I'll leave a comment explaining the flag.